The end-to-end test helpers each carry their own copy of the same small utilities. There is a shell-quoting function, a "write this string to a file" routine and a "read a whole file" routine, and they are copied into several test files. Some copies wrap the stub directory in plain single quotes without escaping. Some file writers never check for failure. The stub-directory support already has correct versions, but they are private to it. The shared test support should offer reading, writing and /bin/sh quoting once, so every test uses the same checked behaviour and the duplicates can go.

Right now the stub support file keeps `write_file` and `shq` in an anonymous namespace. `write_file` takes a mode and calls `chmod` after writing, so even a plain marker file like the `.go` release file gets a 0644 chmod. `StubDir::read` opens the file itself. Other test sources can't see `write_file` or `shq`. The compat fixture has its own unchecked `write` that just streams into an ofstream. It builds the directory argument as `"'" + path + "'"`, which breaks if the temp path ever contains a quote. The hostile tests carry yet another `shq` and call a `writefile`.

My plan is to move the anonymous namespace's closing brace up so `fail` and `ms_left` stay private. Then I'll make `read_file`, `write_file` and `sh_quote` public and declare them in the header. I'm dropping the mode parameter from `write_file`. Only `StubDir::script` needs an executable bit, so the `chmod` to 0755, with `fail` on error, moves into `script` itself. That keeps the public writer simple and avoids chmodding ordinary data files. I considered keeping the mode argument with a default. But callers outside this file never need permissions, and the fixed 0644 chmod on `.go` files was doing nothing useful.

`StubDir` gets an inline `write(name, bytes)` that forwards to `write_file(file(name), …)`. `read` becomes an inline call to `read_file(file(name))`. The out-of-line `read` definition goes away, and `release` uses `write(name + ".go", "")`. `sh_quote` keeps the same escaping as `shq`, closing the quote, adding an escaped quote, and reopening. It is written as a conditional expression to match the other copy. `read_file` still returns "" for a file it can't open, because the ifstream just yields nothing. The header comment should say so. `write_file` still throws "cannot write …" when the stream fails after close.

The callers need follow-up. The compat fixture should use `stubs.write`, `sh_quote`, and its `start_rundiags` helper via the e2e header. The follow-scrolling test should use `stubs.write` and drop its fstream/sstream/unistd includes. The hostile tests should use `stubs.write` and `sh_quote`, and call shared `quit`/`expect_clean_terminal`/`expect_helpers_gone` helpers, which I'll need to confirm exist in the shared header. Tests should still pass unchanged. A useful extra check is a stub directory path containing a single quote, where scripts built with `sh_quote` still run. Another is that `script` leaves the file executable while `write` doesn't need to.